Measurements shown in the main window's table are not kept anywhere once they scroll off or the program closes. Users want a measurement archive that collects results from that table by itself, reachable through commands in the app, so past measurements can be reviewed.

Right now CSCLERONApp::InitInstance builds the CMainFrame from its options and then goes on to set up serial-port following. Nothing in the app object keeps measurement results beyond what the frame's table holds. The archive desk needs the frame to exist, because it takes its entries from the frame's table. So I create it right after m_frame is built and hand it *m_frame. Its two commands go into m_commands there too, so menus and shortcuts find them the same way as the other commands. I keep the archive as its own object owned by the app rather than folding it into CMainFrame, so the frame stays about display.

Teardown order matters. The desk holds a reference to the frame and probably watches its table. In ExitInstance I therefore reset m_archive after hide() and before m_frame.reset(), so the desk never outlives the frame it refers to. A test should check that startup registers both commands and that shutdown destroys the archive before the frame without touching a freed table.